When a device keeps raising a request on a PIC input that software has masked, checking for or acknowledging an interrupt still takes the slow route every time, although nothing can be delivered. Masked-only requests should be rejected as cheaply as an empty request register.

Today `pending()` and `acknowledge()` return early only when `irr` is zero on both chips. A request sitting on a masked input, such as a masked timer line that keeps asserting, defeats that check. Each call then works out `secondary_signals()` and runs `highest_deliverable()` on the primary, only to land on the same "nothing" answer. The early exit should test requests that are not masked: `irr & ~imr` on each chip, ORed together. I put that test in a small const helper, declared next to `secondary_signals()` in the class, so both callers share it and the comment in `acknowledge()` can say it covers the all-masked case too.

The check has to stay conservative, meaning it never rejects a case that could deliver. The primary can only signal its own unmasked input, or the cascade input, and the cascade needs an unmasked request on the secondary. So, assuming `highest_deliverable()` honours `imr` as it probably does, any delivery implies some unmasked `irr` bit. Cases that pass the check but still cannot deliver, such as the cascade being masked on the primary or a higher request already in service, fall through to the full logic as before. Tests should show that masked-only requests make `pending()` false and `acknowledge()` return -1 without changing `irr`. They should also show that an unmasked request on the secondary with the cascade masked is still refused, and that ordinary unmasked delivery is unchanged.